Two benchmarks each carry their own copy of the same record generator: the store-file-versus-SQLite race and the ingest benchmark. Both generators use seed 11, draw count/4+1 distinct names and pick from the same relation list. Keeping two copies invites silent drift. If they drift, the race and the ingest numbers stop describing the same workload. One shared generator should serve both, and the feed each benchmark sees should stay the same.

In this benchmark, `make_feed` builds `count` `TripleFeedRecord`s from an `std::mt19937_64` seeded with 11, over count/4+1 names. Each record gets subject "Entity N", object "entity-N", a relation drawn from `bench::kRelations`, subject type "person", source "bench" and a fixed `valid_from`. The ingest benchmark's `make_records` matches it line for line, except that it uses a local `kRelations` array with the same eight spellings. I'm moving the generator and the relation names into a shared feed header, `bench_feed.h`, under `tessarin::bench`. The support header includes that header, so existing users of `bench::kRelations` still compile. Here I drop `make_feed`, drop the now-unused `kRelations` using-declaration, and call `bench::make_records`.

Unifying is safer than parameterizing, because the two copies are already identical. The order of draws (subject, then relation, then object) must stay exactly as it is. Otherwise the seeded sequence changes and past results are no longer comparable. The draws also index `kRelations` with `std::size`, so the shared array must keep its eight entries in the same order. A cheap check is a test that generates a small count twice and gets identical records. It should also pin the first record's subject, relation and object to their current values. I still need to confirm that the `<random>` include here isn't needed by anything else before dropping it.